The simulated chip behaves unlike real hardware in several ways that hide bugs in the flashing tool. NVDS records are kept apart from flash, so erasing the flash or writing firmware over the NVDS area never loses them. A refused handshake does not answer in the handshake's own reply layout. No fault can return a wrong echo or cut a reply short. There is also no way to tell whether a request may have changed flash, eFuse or OTP, which callers need in order to know when to save the chip state.

Right now the simulator keeps NVDS records in a separate map inside State, and the header gives out a mutable reference to it. That means a whole-flash erase, a sector erase over the configured area, or firmware written across it leaves the records in place, and a real chip would have lost them. My plan is to store the records in flash at nvdsStart, as an 8-byte header followed by entries of u16 tag, u16 length and value, with the list ending at tag 0xFFFF. The area size is the configured page size rounded up to whole sectors, and never less than one sector. Chip::nvds() then returns a freshly parsed map by value, and the mutable overload goes away, so any caller that used it needs to be checked. If there is no header, there are no records. A write that does not fit is refused and must leave the area untouched.

For the handshake, WrongStatus currently returns nothing at all. Instead I want it to dispatch normally and then overwrite the status byte, so the reply keeps the ISP layout with the echo included. I will add a WrongEcho fault that lowercases the echoed text and a ShortReply fault that truncates the reply to value bytes, or drops only the last byte when value is 0.

Last, a persistentChanges() counter goes up on every successful request whose code may write memory. Tests should show that records survive a pin reset and an erase of some other sector, and are lost after a full erase, an erase of the area's own sector, or firmware overwrite. They should also cover a full area, the handshake fault bytes, and the counter staying unchanged after reads.